The ENCRYPT test probe carries helpers and re-exposed members that the tests no longer need, or that may no longer exist on the class under test. Trim the probe to what the tests actually use, so it keeps compiling and stays easy to read.

The probe currently has a public SetOption that writes a name/value pair, with an empty default value, into context.options. Its only visible in-class caller is the explicit constructor, which sets "configfile" to the given input. The probe also pulls EncryptPreCheck and MapEncryptionResult into public scope with using-declarations. I am dropping these because the tests probably no longer call them. If either member has been removed or renamed in ENCRYPT, its using-declaration would also stop the probe from compiling. Rather than keep a one-line wrapper, I write context.options["configfile"] directly in the constructor. The behaviour is the same and the probe gets smaller.

Before removing anything, I need to search the test sources for other callers of SetOption, EncryptPreCheck and MapEncryptionResult through the probe. Any such tests must be updated or removed along with this cleanup. The remaining using-declarations, such as ConfirmUpdate, GetEncryptedFilePath and ReadCredentialFile, stay unchanged. Afterwards, a test should confirm that constructing EncryptProbe with an input still leaves that exact string under "configfile" in the command's options, and the rest of the suite should build and pass.